When a setup archive holds text, program files and already-compressed files (cabinets, archives, images), the ordering today sorts each extension only as text or binary. Packed data is treated as binary, so it can land between two extensions and fill the compression window with bytes that never repeat. That keeps related files from matching each other. Packed data should go to the end of the archive, after the text and the binaries, with the script and FILE_ID.DIZ still in front. The existing text-versus-binary grouping should otherwise stay as it is.

Today SettleOrder gathers the contents of each extension group and asks HoldsText whether that group is text. A group counts as text when control characters other than tab, line feed, carriage return, form feed and 0x1A make up at most one in 200 of the sampled bytes. The sample is the first 64 KiB of each file. The first group seen sets firstIsText. Groups of that kind get rank 1 and the rest get rank 2, and a stable sort keeps each extension whole. Any non-text group is therefore just "binary". A .cab or a JPEG is ranked like a .ocx or .dll, and if it comes first it even decides which kind leads. Compressed data repeats nothing, so wherever it sits between other groups it only takes up window space that real matches could have used.

To tell packed data apart I want a measure that programs fail and compressed data passes. Order-0 entropy does this well. Compressed or encrypted bytes use nearly all 256 values about evenly, close to 8 bits per byte, while executables have many zeros and skewed opcodes and stay well below that. I'll turn HoldsText into KindOf, which returns text, binary or packed. It takes one count histogram per file and uses that histogram for both the control-character tally and the entropy sum. I add up count·log2(n/count) per file rather than over the pooled sample, so each file's own distribution counts, and then compare the total against 7.2 bits times seen. Text is decided first, so a packed verdict only applies to groups that already fail the text test. Pooling the histograms across files might look simpler, but two different files could together look more even than either one alone.

In the ranking, packed groups always get rank 3. The first non-packed group decides which of text or binary gets rank 1, so a packed group that sorts first no longer sets the lead kind. I start first at kPacked and overwrite it with the first non-packed kind. If every group is packed, all of them get rank 3 and keep their relative order, which is fine. Empty files add nothing to seen or bits. A group made only of empty files counts as text, because 0 ≤ 0 passes the control check, as it did before. A single file with just one distinct byte value adds zero bits, because log2(1) is 0.

The header comment of SettleOrder should mention that packed data goes last. The comment inside SettleOrder also needs a line explaining why. I need <cmath> for log2.

The test should keep the text/binary grouping and add a packed extension that sorts early by name, so a passing result proves it moves to the end. Random bytes below 64 stand in for binaries. Their entropy is about 6 bits, clearly under 7.2, and they are full of control characters. Fully random bytes stand in for packed data. The expected order is the script, then the binaries, then the text, then the .cab at the very end.